When the socket refuses the request right after the connection opens, the engine swallows the error without a word. The exchange then stays busy until the busy time-out releases it, so the user sees "Conectado, enviando datos..." and nothing else. A refused send should end the exchange at once as a failure of its kind: reported on the console and in the log, with the error icon shown and the socket closed, so the next tick moves on.

The engine is also full of catch-all guards around calls that cannot fail. They hide real failures like this one and should go.

Right now the engine wraps almost every call to the console, the tray, the log and the socket's close in a try with an empty catch-all. This happens in protegido, falloConexion, alConectar, abandonarRespuesta, abandonarIntercambio, alCerrar and alFallar. On top of that, tick wraps the whole step in a catch that writes to the log, and a private helper, cerrarBase, exists only to swallow anything the database's disconnect might throw. In alConectar the guard also covers socket_.enviar. That call can really fail, and when it does the failure disappears. At that point ocupado_ is already true and conectado_ is set, so nothing releases the exchange until the busy time-out.

The cause is that the ports never said which of them can fail, so the engine guarded all of them the same way. The port declarations are now being tightened. The console, the tray, the clock and the log become noexcept, and so do the socket's cerrar and estado and the database's desconectar. Only the database and the socket's connect and send still raise a comun::Fallo of their kind. With that contract, the blanket catches guard nothing, and I can delete them. cerrarBase goes away along with its declaration in the header, and protegido calls base_.desconectar() directly.

For the send itself I route it through protegido instead of adding a local catch. protegido already turns a Fallo into the right message and icon kind in iconoFallo_, writes the console and the log, and returns false. That is the same reporting every other step gets. When it returns false, I clear conectado_ and ocupado_, set errorConexion_, show iconoFallo_ and close the socket. The exchange then ends immediately, as falloConexion would end it. I considered calling falloConexion, but that one writes its own "Error de conexion (n)" line with a socket error number, and a refused send has no such number. protegido also closes the database, as it does on every failure. I think that is probably fine here, but I should confirm the next step reopens it as it normally does.

Removing the try in tick is the risky part. It rests on every branch of ejecutarPaso trapping its own failures through protegido, or otherwise not throwing. I need to check each step before I drop that guard, because anything that escapes would now reach the face's timer. alCerrar keeps its two protegido calls around procesarRespuesta and registrarIntercambio and loses only the outer guard, which now protects nothing.

Every implementation of the ports must also match the noexcept signatures. That covers the headless face's ConsolaSalida, BandejaNula and BitacoraSalida, the window face, and the test fakes. The fake database's desconectar should stop going through registrar, since registrar can be told to fail through fallarEn. It should just record the call. The fake socket needs a way to refuse one send with a connection-kind Fallo. Anything that can genuinely fail inside a noexcept implementation, such as writing to a file, has to keep that failure to itself.

The test I want works like this. Tick until the engine is connecting, arm the fake socket to refuse the next send, then call alConectar. After that, the console should contain "Error de conexion: socket cerrado" followed by CRLF, the last tray icon should be Error, errorConexion() should be true, and the socket's close count should have grown. Most importantly, the very next tick should change paso(). That shows the exchange was not left busy waiting for the time-out.